The preview always draws the sculpt map at full resolution. What viewers actually show at lower levels of detail never appears, so an author cannot see how the shape degrades before uploading. I want the preview to switch between the viewers' levels of detail, using keys 0–4 and a chooser in the tool bar. The chosen level should stay in place when the shape is rebuilt. A corner note should give the face count and any problems found in the map.

Right now shapeRebuilt does all the work. It removes the old preview object, creates a new mesh, sets its stitch type, and calls BuildFromSculptMap with kMapSide, so every preview is full size. I'll split that body into buildPreviewMesh. Then shapeRebuilt and the new setLodLevel can both call it. Each level's sample count comes from kLodLevels: faces + 1 vertices a side, because viewers sample faces + 1. A faces value of 0 means full kMapSide. setLodLevel ignores out-of-range values and the level it already has. It only rebuilds when a preview object exists, so a level chosen before any map is stored and used for the first build. The old object is still removed before the new one is made, so the scene count stays the same instead of growing.

The corner note also needs the map check. That check is too costly to rerun on every repaint, so mapCheck caches its result. shapeRebuilt clears the cache flag, and mapCheck recomputes only when the doc has a sculpt map. Tests should pin four things. First, the vertex count for each level, including 17×17 after a level set before the first map. Second, that -1 and 5 are ignored. Third, that the level survives setType. Fourth, that each reduced mesh reads the same pixels as the level-of-detail grid, comparing both as map codes.